The downloader and the zip extractor each ask their libraries for large custom buffers: a 512 KiB receive buffer for curl and a 1 MiB read block for the archive reader. We want both to go back to ordinary library defaults, with downloads and extraction behaving as they do now.

In fetch, the curl handle gets CURLOPT_BUFFERSIZE set to 512L * 1024 right before the write callback on_body is installed. That makes curl hand on_body chunks of up to that size. It also holds a receive buffer of that size for the whole transfer. I'm dropping the option so curl uses its own default buffer size. The existing timeouts stay as they are: connect_seconds, and the stall_bytes/stall_seconds low-speed limits. on_body has to accept whatever chunk size curl hands it. It probably just appends to the file, but I still need to check that it makes no assumption about chunk length.

The same cleanup goes in the extractor. There, archive_read_open_filename moves from a 1 << 20 block size to 10240, libarchive's customary block size. The test I'd want downloads a file larger than a few default buffers and checks that it arrives byte-identical. It should also confirm that a stalled connection still aborts under the low-speed settings.